When an item is saved, its prices, costs and stock figures are not checked against the range that amounts can hold. A sales price of 10^15 or a stock of 10^13 is accepted, and the stored value then goes wrong. The item form should refuse such a record with message 161 and put the cursor on the offending field. Separately, a failed transaction start in the item write must be reported as a failure instead of being ignored.

Right now CheckItemForSave runs its ordered checks: required fields, the account question, message 1184 for a missing first sales price, then it fills empty fields with defaults and returns ItemField::None. Nothing stops a price or a stock figure outside the amount range. The figures to cover are VP1, VP2, EPaktuell, EPmix, Lagerbestand, Verkauft and Reserviert. I want a final step 8 that parses each of these texts with ToNumber. When a text parses and Amount::fitsRange rejects the value, the record is refused with 161 on that field. Text that does not parse stays with the earlier checks, so this step does not refuse it. A loop over a table of field and enum pairs keeps the step short. The check runs after the defaults are filled, so an empty field is probably already "0". ItemField needs the six new enum values, frmArtikel::focusField needs a case for each matching text box, and the header comment gets step 8.

WriteItem currently goes on even when the Transaction fails to start. It should stop, put clientDb.errorText() into error when error is given, and return Failed. Tests should show that a VP1 of 10^15 and a Lagerbestand of 10^13 each give 161 on the right field, and that the last row still passes once those values are valid again.